The DATEV export always writes format 510: header version 510, posting batch format 7, and Debitoren/Kreditoren format 4. Some users need the newer format 700, which pairs with posting batch 13 and partners 5. DATEV accepts the versions only in these fixed pairs, and in 700 the "Derivatskennzeichen" header field must be empty quoted text. The headers should follow the format chosen in the settings. The closing message and the protocol should name the format that was written, so users can see which DATEV version their files carry.

Right now the header builder hard-codes everything for one format. setCommon sets VersNr to "510", SetBuchungHeader sets FormatVersion to "7", and SetAdressHeader sets it to "4". The settings record already reaches every one of these functions as the TIniRecord argument, and it now carries a DatevFormat value. So the information is at hand; nothing reads it yet. The header only forward-declared TIniRecord. Because its declarations now need TDatevFormat by value, it should include the settings header itself, and this source file can drop its own include of it.

DATEV accepts the three numbers only as a unit, so I don't want three separate if-branches scattered across the setters. That would let one drift out of sync with the others. Instead I keep a small struct holding header, buchung and adress versions, plus one function mapping the format to it: {700, 13, 5} for V700, otherwise {510, 7, 4}. Any non-700 value then falls back to 510. That matches the protocol note the run writes when the ini value is unknown ("geschrieben wird 510"). I'll double-check that the settings parsing really maps unknown values to 510 and not to something else.

The 700 header also needs DerivatsKZ as empty quoted text. I set it in setCommon after InitHeaderRec, only for V700, and leave the 510 value as the init default. The user-facing name comes from the same triple, so it can't disagree with the headers. I expose it as DatevFormatName, giving "700 (Buchungsstapel 13, Debitoren/Kreditoren 5)". The export run uses it in Summary and writes it to the protocol. The export run also has to pass the format to the title-line and record-to-line functions and store it in ExportResult. Those live elsewhere.

A test should export the same rows in both formats and compare the headers field by field. Only the version, format-version and Derivatskennzeichen positions may differ, and 700's must read 700, 13 or 5, and empty quoted. Data lines in 700 should hold the 510 values followed by empty extra fields. The closing message and the protocol should contain the exact format name for each format.